The main window has no place to name a review decisions file. Users who keep a file of their review decisions cannot point the app at it the way they point it at the reference files and the mod and destination folders. I want an optional field for that file in both the Qt and the Windows main windows. It should open a file chooser with its own title and the decisions file types, and it should be remembered between sessions like the other paths.

Today the only file-type filter built here is the reference files' one. `ReferenceFileFilter` loops over `ReferenceFileTypes(true)` and joins each type's patterns into the chooser's pipe form, and the list ends with an extra `|`. The loop is bound to that one list, so a decisions field cannot reuse it. I will move the loop into a helper in the anonymous namespace that takes any `std::vector<ChooserFileType>`. `ReferenceFileFilter` then just passes the reference types to it, so its output for those types should not change. I could copy the loop for the decisions types, but two copies of the same pipe format would drift apart. On Qt only this file needs the helper, so I keep it internal. The Win32 side exposes its own `ChooserFileFilter`, because `MainPathFields` sets the filter from outside.

The new factory builds the field through `MakePathField` under the object name `reviewDecisionsField`. It calls `ModifyMode(ModeFolder, 0)`, which probably clears folder mode so the field chooses a file. Then it sets the decisions types' filter and `DecisionsChooserTitle`. The header needs the declaration, and `MainDialog` has to lay the field out with its label. Whether settings saving picks the field up by its name still needs a look. A test should check that a path set in `reviewDecisionsField` survives into a second window. Another should check that the reference filter text is unchanged.